Several window test suites (download, main window, fault matrix) each repeat the same setup and teardown. Each one starts globals, creates and installs a Qt event pump, builds a fake desktop-services object and the MainWindow, wires the window's closing signal to shut the pump down, shows the window, and later tears everything down in a careful order. Keeping these copies in step is error-prone. I want one shared fixture so every suite brings the window up and down the same way.

Right now `init()` in the download test calls `start_up_globals()`, makes a `QtEventPump` and passes it to `install_event_pump`, creates `FakeDesktopServices`, then constructs `MainWindow` with `service_.hosts()` and the desktop. It connects `MainWindow::closing` to `pump->shut_down()` and calls `show()`. `cleanup()` resets the window, uninstalls the pump, then resets the pump and the desktop. The order matters: the window goes before the pump is uninstalled and freed. The main-window and fault-matrix suites hold the same sequence word for word. I'll move it into a `testing::WindowUnderTest` helper in tests/app, constructed from the hosts. It owns all three objects and exposes `window()`, `pump()` and `desktop()`. Its destructor has to keep that same order.

In each suite I'll keep `window_`, `pump_` and `desktop_` as raw, non-owning pointers taken from the helper. That way the many existing uses like `window_->status_pane()` stay as they are. Call sites that used `window_.get()` as a QObject context will now take `window_` directly. `cleanup()` just resets `under_test_`, and the download suite still resets its temp folder afterwards. The raw pointers are left dangling until the next `init()`, which is fine because nothing reads them between tests. The existing test bodies should pass unchanged. Closing the window mid-wait must still shut the pump down, and the fault-matrix close-while-waiting rows exercise that.